When a firmware write fails partway, the module is left with its first firmware block erased and stays in flasher mode. The user is never told this. They see only the failure reason, which leaves them guessing whether the display will boot.

A second problem: if the module drops off the bus during a write, the code still tries to send the recovery erase to a device that is gone, and reports the failure as an ordinary write error.

Wanted: a failed firmware write should say plainly what state it leaves the module in, and a module that has left should be reported as such, not sent more requests.

Today `WriteHexFile` handles any nonzero result from the programmer once `requestSent` is true. For flash it traces and writes `memory->Erase(MemoryProgrammer::kFirmwareStart)`, so a half-written image cannot start. Then it copies `programmer.Detail()` into `failureDetail` and raises the outcome. Two things go wrong. The erase goes out even when the failure is the device disappearing. And nothing in `failureDetail` tells the user that 0x2000 was wiped and the module will sit in flasher mode until a firmware is written.

The programmer side is starting to recognise a vanished module. `EraseRange` asks `link.Gone()` after a failed erase and returns `RESULT_MODULE_GONE` with its own explanation. So `ProgrammerLink` needs a `Gone()` override reading `owner.deviceGone`, mirroring how `Aborted()` reads `abortRequested`.

In `WriteHexFile` I check `RESULT_MODULE_GONE` first, trace it, and send nothing. The flash and splash recovery branches stay as they are. After taking the programmer's detail, I append one fixed sentence about the erased first block, but only for a flash write where a request went out and the result is neither gone nor aborted. The gone case sends no erase, so the sentence would be false. For an abort, the programmer's own stop text already describes what was left, and I don't want two competing accounts; whether an abort still reaches the erase branch needs a look. A file refused up front has `requestSent` false, so it gets no sentence. I keep the text in one constant in an anonymous namespace, joined with a newline when the detail is non-empty.

Tests should pin the exact appended sentence after an induced flash write failure. They should also check that it is absent for a refused file, for an abort, and when the module vanishes mid-write. The vanish test should also confirm no erase request follows.